Sessions of curriculum-system users and department accounts can currently write any row their user kind allows. They should be held to the rows of their own departments, and only while editing is open. A batch that touches a row outside that boundary must fail, and nothing it wrote before the refused row may remain, even writes made before or outside the batch's own BEGIN TRAN. Otherwise a batch that is refused part-way leaves half its changes behind, and that partial data is what this feature is meant to prevent.

The interpreter now takes the write turn before a batch's first write and then runs the statements. BEGIN TRAN issues BEGIN IMMEDIATE when the transaction count is zero, and COMMIT TRAN commits. So writes made outside an explicit transaction autocommit one statement at a time. If a row check refuses the fifth statement, the first four are already durable. statementError only resets m_trancount when SQLite has gone back to autocommit by itself.

I want the interpreter to take an optional RowBoundary pointer, defaulting to null so existing callers keep working. When a boundary is present, the first write of the batch opens one enclosing BEGIN IMMEDIATE, tracked by a new m_batchTransaction flag. From then on the batch's own BEGIN, COMMIT and ROLLBACK cannot issue real transaction statements, because a nested BEGIN would fail. I route them through beginTransaction, commitTransaction and rollbackTransaction helpers. Inside the batch transaction these use a savepoint, and plain transactions otherwise. endBatchTransaction then commits at the end of the batch, or rolls back if the boundary recorded a refusal.

An alternative is to wrap every batch in a transaction whatever the session kind. That would change behaviour for administrators and office users who have no boundary, so I keep it tied to the boundary. Edge cases need care. SQLite can abort the whole transaction on its own (disk full, I/O), so statementError has to notice the batch transaction too, stop the batch, and mark the result rolledBack. A refused row inside query should end the batch. A failed COMMIT of a plain transaction should also be reported as a rollback. Tests should check that a refused row undoes writes made before BEGIN TRAN, that an inner ROLLBACK TRAN undoes only the savepoint, and that `wrote` and `rolledBack` are set correctly.